Checksum records accept list names that start or end with a tab, vertical tab, form feed or carriage return. The file's reader trims those blanks, so such a record is read back under a different key. These names should be refused, just as space-padded names are.

The existing test already treats " padded" and "padded " as non-keys. For those, IsRecordableListName returns false, RecordListChecksum still reports success, RecordedListChecksum gives 0, and crc.ini stays byte-for-byte the same. The reader trims more than the space character, though. The name check probably only looks for a plain space at either end, so a name like "padded\t" gets written, then comes back as "padded", and the record no longer matches its name. "a\rb" is already in the rejected set, so a carriage return may already be refused anywhere in the name. Even so, "\rpadded" belongs with the other edge blanks.

I'd rather make the name check use exactly the blank set the reader trims than add characters one at a time. Sharing one predicate keeps the two from drifting apart. I still need to confirm which characters the reader actually trims; probably it is the isspace set. The test should cover each of vertical tab, form feed, carriage return and tab at one end or the other. For each it should check that the name is refused, that recording is a no-op, and that nothing reads back.